When the player files cannot be written, the game hides it or makes it worse. Adding, renaming or deleting a player reports a plain failure, so the player cannot tell a name the list refuses from a change that could not be saved, and nothing tells them about the latter. A failed switch of player still loads the other player's settings while the old one stays active. A save with no player list writes nowhere sensible. A damaged settings file is overwritten without a copy. Failed writes should be reported, leave earlier files intact, and keep damaged files.

Today AddPlayer, RenamePlayer and DeletePlayer return a bool that folds two outcomes together: the list refusing the change, such as a duplicate or unknown name, and the list refusing to write. The request handlers only set `failed`, so a write failure looks like a rejected name and goes unreported. SwitchActiveUser combines the list save into `saved` but then loads and applies the new player's settings anyway. The live copy then holds another player's settings while the written list still names the old one as active, and the next save stores them over the wrong file. SaveActiveUserProfile loads the list and asks for the active name even when the list is empty, which probably happens when the folder never took a file.

I will replace the bool with a three-way result: made, refused, or not saved. A bool plus an out parameter would spread the distinction across every caller. One small helper maps "changed, then saved" onto that result. The handlers can then show a notice only for the not-saved case and still treat anything other than made as failed. DeletePlayer keeps removing files only after the list is written. In SwitchActiveUser, a failed list write returns at once so the live copy is left alone. SaveActiveUserProfile returns false for an empty list. I also need a call that keeps a copy of the active player's damaged settings file before a save replaces it, and returns the copy's name or an empty string.

The existing tests compare against the made result instead of true. New tests should put each player file under write faults. They should check that a failed write is reported and that the list, the settings and the high-score table all read back unchanged afterward.